When the HKLF dialogue is given a data file name that the file system cannot look up, the filesystem checks can throw and end the run instead of reporting a problem. The wanted outcome is that such a name gets the usual "cannot read the data file" message and the user is asked for a file again.

In RUN_HKLF the entered name goes through in_data_directory, and then std::filesystem::exists is called on it, and possibly on the name with ".rfl" appended. After that, load_data_file opens the file and calls std::filesystem::is_directory. All of these use the throwing overloads. If the path is too long, has an unusable component, or has a permission issue on a parent directory, a filesystem_error escapes. It probably is not caught anywhere near the dialogue, so a mistyped name can end the run.

I'm switching to the std::error_code overloads and ignoring the code. A failed lookup then counts as "not there" or "not a directory". For the exists check, that means the name stays as typed and load_data_file gets to try it. In load_data_file, a failed ifstream already produces the existing message and returns false, and RUN_HKLF then calls ask_file. I could wrap the calls in try/catch instead, but the non-throwing overloads keep the flow the same and add no extra branch. A test should feed a name that makes exists fail (for example, an overlong path) and check that the message appears and the prompt comes back.